The command-line runner can only report timing and summary output. There is no way to capture the simulation state as it evolves, so visualising or checking a run means writing custom code. I want the CLI to write per-step frames into a directory the user names with `--frames`. If that directory does not exist, the run should be refused with a clear error, and a failed write should stop the run.

Right now `Run` builds settings, creates a `SimulationRun`, and loops `o.steps` times calling `run.Step()` and then `run.FinishPass()`. When `last && o.bench` holds, it also records step timings. Nothing is ever persisted. I'll put the writing into a separate frame-output component built from the CLI options. `Run` then only asks it to handle each step, and the loop stays readable. When no directory is requested, the factory probably returns null, so the loop just checks the pointer.

I validate the directory with `std::filesystem::is_directory` before starting the run. That way a typo fails fast with exit code 1 and no simulation time is wasted. I don't create the directory silently, because a mistaken path shouldn't make new folders.

Frames are written only on the `last` pass, so any earlier passes don't duplicate output. The write happens after `Step()` but before `FinishPass()`, which I expect is when `State()` reflects the completed step. I pass a 1-based step index and an is-final flag so the writer can finalise things like an index file. Tests should check that a missing directory is rejected, that the frame count equals `steps`, that numbering starts at 1, that exactly one call is flagged final, and that a write error gives a non-zero exit.